Saving a setting rewrites the whole settings file, and today that damages the user's setup in three ways. If the settings file is a symbolic link, for example into a dotfiles repository, saving replaces the link with a plain file and the real file is never updated. The rewritten file also loses its permissions, so a file deliberately kept private ends up with the default mode. And the data is not forced to disk before the file is replaced, so a crash or power loss can leave an empty or partial file. Saves should keep links and permissions intact and be crash-safe.

WriteLinesAtomically currently builds a temp name from fileName plus ".tmp" and the pid, writes the lines through an ofstream, flushes, and renames the temp over fileName. rename acts on the directory entry itself, so when fileName is a symlink the link is swapped for a regular file. The temp file is created with the process's default mode, so any tighter mode on the old file is lost. Nothing calls fsync, so the rename can reach disk before the data does.

I want to resolve the link first: if symlink_status says fileName is a symlink, I take weakly_canonical of it and bail out on error, then put the temp beside the resolved path so the rename stays in one directory and lands on the real file. weakly_canonical rather than canonical should still produce a path when the link's target does not exist yet, probably leaving a dangling link usable. To apply a mode and fsync I need a file descriptor, which ofstream does not expose, so I switch to fopen/fwrite and use fileno. Before the flush I stat the final path and, if it exists, fchmod the temp to its mode masked with 07777; a first-time write keeps the default mode. Then fflush, fsync, and fclose, whose result must also count, since a late write error can surface there. Any failure to write, flush, sync or close, or a failed rename, removes the temp and returns false, so the old file is left untouched. The section header line in WriteString gets built slightly differently but produces the same text.

Tests should check that saving through a symlink leaves the link in place with the target updated, that a file with mode 0600 keeps it after a save, and that a save where writing the temp fails leaves the original contents intact.